A few statements in the resume tests and the download code run well past the project's line length. Among them are two QVERIFY2 checks in the end-to-end resume test, a message emit, a ternary and a test data row. This makes them hard to read and review, and they will keep getting flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In killAndRerunFetchesOnlyTheRest, two QVERIFY2 calls sit on single long lines. One checks that lastSent falls between BigSize - resumedAt and 1024 bytes above that. The other checks that the total nginx sent for BigPath stays under one and a half times BigSize. In both, the condition and the qPrintable failure message share one line, so the line is too long to scan. I am breaking each after the condition and aligning the message argument under it. Nothing is reordered, the bounds stay exactly as they are, and the messages keep their text.

The same overlong pattern shows up elsewhere: the md5 resume-failure message, the Content-Range parse of first in acceptRangeAnswer, and the "compressed entry, as stored" test row. I am wrapping those in the same formatter style so the tree is consistent. Since every edit apart from the openLocalFile comment is whitespace or line breaks inside expressions, no new test is needed. The existing resume tests should pass unchanged, and a formatter run afterwards should report nothing left to fix in these files.